Attaching to an existing mapping file or the send-lock page always makes a fallocate call, even when the file is already fully allocated, as every copy makes it. That call is wasted work on each attach. It should be skipped when the file's size and blocks already cover the request. Separately, the spare-descriptor opener is written out in two places and should be shared.

Today reserve_blocks always calls fallocate through syscalls(), retrying on EINTR and throwing on failure. The callers, open_existing and map_page, already hold an fstat of the file. So I can add an overload that takes that stat. It returns early when st_size is at least the requested size and st_blocks * 512 is also at least that size. Otherwise it falls back to the plain reserve_blocks. A sparse or short file still gets its fallocate, so the SIGBUS guard stays. I keep the stat-free version for the create path, where no useful stat exists. Comparing blocks against size is a little conservative: filesystem metadata or rounding can only make st_blocks larger, so a full file passes the check.

While I'm in this file I'm moving open_spare here, so the endpoint and broadcast code share one way to open /dev/null. The tests should pin down two things. A fully allocated file is attached with no fallocate at all, which is why the FallocateOnAttach failure test goes away. A sparse file still gets fallocated.